The form's "Steuerkennung" offers only standard VAT, tax-free intra-community supply and tax-free export. It also only records the document's category. Lines already entered keep their old category and rate, so switching an invoice to, say, Kleinunternehmer leaves every position taxed at 19 %.

Users need the other German VAT situations: § 19 small business, § 4 exempt, § 13b reverse charge, zero rate, and not taxable. Picking one should carry along the lines that followed the previous choice, with the rate that fits, including the line being typed. Lines set to a different category on purpose should keep theirs. Exempt entries should give their text as the exemption reason.

Today, selecting a tax category entry sets `documentTaxCategory` and nothing more. The current test pins that down: choosing entry 1 reports no totals change, the document becomes "K", and line 0 stays "S". This is why a switch does nothing useful. The VAT breakdown is computed from the lines' own categories and rates, so the invoice keeps computing standard VAT. The code list only has S, K and G, and the tests treat an index of 3 as out of range.

I want the selection to be a real switch. Every line, plus `lineEditBuffer`, whose `lineTaxCategory` equals the previous document category moves to the new one. Its `lineVatPercent` becomes what the category allows: "0.00" for E, and empty for O, which has no rate at all. Lines that carry some other category, like a zero-rated Z line beside standard ones, stay as they are. A blanket rewrite of all lines is the obvious alternative, but it would destroy deliberate mixed invoices. Leaving lines alone is the current behaviour and is what makes the form misleading.

Because the lines change, the outcome has to report both `totalsChanged` and `linesChanged`, so the totals and the line list get redrawn. For carrying the line being typed along to make sense, a fresh buffer must follow the document category from the start, so `resetDocument` resets the buffer's category to the document's. The code list grows to eight entries. Two of them share the code E, so the exemption reason cannot be derived from the code alone. It has to come from the text of the chosen entry. This means I probably also need to remember which entry was picked: choosing entry 4 after entry 3 must keep the category E but swap the reason. The state's new exemption reason fields need clearing on reset. The document check and the CLI are also affected and still need a look.

The test should build a standard line, a Z line, and a buffer being typed. It then switches to Kleinunternehmer and checks the combined category and rate as "E0.00 Z0.00 E0.00", along with the § 19 reason in the breakdown. Switching to entry 4 should give the § 4 reason. Entry 7 should give "O" with no rate while the Z line stays. The out-of-range index check has to move from 3 to 8.